The program's windows and message boxes currently show a generic icon instead of the program's own. The desktop also cannot link the running program to its installed launcher entry. Every window and dialog should carry the program's icon, and the desktop should recognise the running program as belonging to its entry.

Right now main sets up the QApplication, stamps the application version from the HAROVAN_VERSION numbers, installs font substitutions, and loads Qt's Japanese translations before showing frmMain. Nothing sets a window icon, so each top-level window and QMessageBox falls back to the platform default. Nothing tells the desktop which entry the process belongs to either.

I'd rather put this in a small ui/ProgramIcon helper called once from main, right after Fonts::installSubstitutions and before any window exists. The alternative is setting icons per window in frmMain and each dialog, but that misses message boxes and any window added later. An application-wide icon is inherited by every window, including ones Qt builds itself. The desktop tie-in probably means setting the desktop file name alongside the icon. That name has to match the installed entry, so the packaging still needs a look. A test should check that the application window icon is non-null after the call and that the desktop file name is what the entry expects.